When several server processes share one PostgreSQL database, a change stored by one process shows on another's cached archive page only after that page's freshness time runs out. PostgreSQL servers should learn of other processes' committed changes right away, so that freshness can be long without pages going stale. SQLite stays as it is.

Today the storage layer gives out only `generation()`, a number that each write raises in the same transaction as the change. A cached archive page can only poll that number, so another process's result shows late when the freshness time is long. PostgreSQL has LISTEN/NOTIFY, and QSqlDriver exposes it through `subscribeToNotification` and the `notification` signal. I add a `watchChanges` callback that runs on the storage's thread and returns false for SQLite. `write` sends a NOTIFY inside the same transaction as the generation step, so the notice goes out only with the commit. I choose this over shortening the poll interval because it costs nothing between changes.

A reopened session listens to nothing, even if the driver still lists the channel. So after each reconnect I unsubscribe and subscribe again, then call the callback once, because notices may have been missed while the session was down. The web server has to hook the callback to archive invalidation. One test should check that a change made through another Storage shows on the page with an hour-long freshness, and skip on SQLite. Another should check that the server's own changes show at once.